A frame window today ignores the keyboard shortcuts and menu that belong to its resource id. Ctrl+P and F5 never turn into the print and refresh commands, so every program has to subclass the frame to catch keys by hand. The frame also gets no menu bar, the status-bar toggle and Exit commands do nothing, and status-bar prompt text is never shown. The frame should load its menu and accelerators at creation and run accelerator commands along the normal command route. Keys that match no accelerator should still reach the focused control.

Right now `LoadFrame` creates the `QMainWindow`, sets the icon and builds the client area, and nothing more. `TranslateFrameAccelerators` always returns FALSE, so `PreTranslateMessage` never takes a key. The class already holds an `accelerators_` table, but nothing fills it or reads it. `OnBarCheck` and `OnUpdateControlBarMenu` are declared in the header but get no definition or command mapping here. The test fixture shows the result: to see F5 at all it overrides `TranslateFrameAccelerators` and counts keys itself, and no command ever runs.

I'll make the frame load its menu template and accelerator table from `nIDResource` during `LoadFrame`, and expose setters so a program or test can supply a table directly. For translation, I only consider WM_KEYDOWN and WM_SYSKEYDOWN. The second one matters because Alt chords come through as system keys. I build a modifier mask from the message's shift, control and alt flags and compare it exactly against the accelerator's FSHIFT|FCONTROL|FALT bits. The comparison masks out FVIRTKEY, so that flag doesn't affect matching. Exact matching means Ctrl+Shift+P does not fire a plain Ctrl+P entry.

Once a key matches, I query the command's state first. If the command is enabled, I send WM_COMMAND with notification code 1 in the high word, as an accelerator would. Either way I return TRUE, so a disabled command's key is consumed and is not typed into the control. I'm sending through the frame's own WM_COMMAND path rather than calling a handler directly. That keeps the routing identical to menu commands, through the view, the document and then the app. It is also why the test's document can record the commands it receives.

For the menu, I'm dropping the `std::unique_ptr<detail::FrameMenuBar>` member and installing the bar onto the main window instead. The Qt widget tree probably owns whatever gets installed, so the frame doesn't need to hold it. The header loses its forward declaration and `<memory>`.

Control bars are looked up by child id through `GetDlgItem`. `ShowControlBar` shows or hides the bar and re-lays out the frame. `OnBarCheck` flips visibility. It judges "shown" by the WS_VISIBLE style rather than by effective visibility, so a bar inside a hidden frame still counts as shown. `OnUpdateControlBarMenu` checks the item while the bar is shown and disables it when no bar with that id exists. The constructor maps ID_VIEW_STATUS_BAR to both handlers, and maps ID_APP_EXIT to send WM_CLOSE to the main window when one exists. `SetMessageText` writes into the AFX_IDW_STATUS_BAR bar if present. The id overload resolves AFX_IDS_IDLEMESSAGE to the idle message and any other id to its command prompt.

The test subclass no longer overrides anything. The document maps the refresh and print ids and records what reaches it, and the fixture installs Ctrl+P and F5 accelerators. The data-driven test should pin down these cases:
- F5 from a page reaches the document as refresh.
- Ctrl+P from a form control outside any page reaches it as print.
- Ctrl+P on a page produces no command, because the page's dialog manager keeps it.
- F5 on the form produces refresh.
- A plain letter, on a page or on the form, produces no command and is typed into the control.

A later check could cover a disabled command's key being consumed without dispatching anything.